SQLite connections run with SQLite's default page cache, and no installation can change that. On larger databases, such as a backlog of web orders to export, the cache is too small, and operators have no way to size it. The database section of the configuration needs a setting that gives the page cache per SQLite connection in MiB, kept within sane bounds. PostgreSQL is left to size its own cache.

When the SQLite driver opens a connection today, it sets WAL journaling, the chosen synchronous level and foreign keys, but not the cache size. The cache stays at whatever SQLite uses by default. I want one process-wide value that the configuration loader sets once, before connections open. The driver then reads it for every connection it opens. A std::atomic int32_t is enough for this and avoids threading the value through the connection string. SetSQLiteCacheMiB clamps to the shared min and max constants, so a bad value can never reach the pragma. I pass cache_size as a negative number, which SQLite reads as KiB. I widen to int64_t before multiplying by 1024 so that large values cannot overflow.

The new header also has to carry the section and setting names, because the sales parameter list uses them too: it gives the setting a default and bounds so that a check can report it. The loader reads the value and swallows any failure, since older installations will not have it. A test should open a connection after the value is set and read PRAGMA cache_size back as the negative KiB figure. It should also check that values outside the range end up clamped.